Scripts that work on a player through its script view cannot reach trading or the warehouse. They cannot start or end a trade, handle the requests a player has received, or read and change the warehouse and pack levels, password, lock and stored money. Expose these player operations to scripts the same way the battle, mail and notice operations already are.

The player's script view class is built by pulling in per-feature method macros. It includes headers for road, state, summons and truck, and expands macros such as IPY_Player_Battle_METHODS, IPY_Player_Mail_METHODS and IPY_Player_Notices_METHODS inside the class body. Player itself is gaining trade and request handling (StartTrade, EndTrade, SetTradeLock, AddRequest, the request getters) and warehouse accessors (the pack and warehouse levels, the password, the lock and the stored gold and silver). None of this is reachable from scripts yet. I'll follow the existing pattern rather than write methods inline. Trade and warehouse each get their own methods header, each header goes in with the other GameObj includes in alphabetical order, and each macro is expanded next to the others. Trade code probably hands out the trade list, so IPY_TradeList needs a forward declaration beside IPY_Truck.

The macro headers themselves still need writing. Each wrapper should only forward to Player, so the request getters keep returning 0 for an index outside the list. The warehouse getters keep returning 0, or empty text for the password, when there is no record. Tests should show that a script can add, read and delete requests, and that EndTrade empties the request list. They should also check that a password longer than 15 bytes is cut to the field's size, and that the password never shows up in logs.